Converting to "/dev/stdout" (or "/proc/self/fd/N") doesn't reliably work. When standard output is a file or a pipe, the output should land in whatever standard output actually is, with its kind kept, just as if the link were written directly. Scripts use these names to stream results, so they must work like any other target.

Right now WriteOutput resolves the path with FollowLinks first and then stats the result. For /dev/stdout the chain ends in a /proc/self/fd magic link. The text of that link is probably not a usable path: it may be something like a pipe description, or a file path seen from elsewhere. So the stat can describe the wrong object or fail outright. The kernel already follows every link correctly, including the magic ones. So I will stat the path as given and let that decide the kind. A folder is refused. Anything that is not a regular file goes straight through using the path itself.

Only for a regular file or a missing one do I still need a real target, for the open probe and the later replacement. When it exists I prefer realpath, because it relies on the kernel's own resolution. When it does not exist, FollowLinks still supplies a target, probably to handle a link that points at a file not yet created. PATH_MAX needs climits. A test should run convert with /dev/stdout as the output while the runner captures standard output, then check status 0 and that the captured bytes equal the expected PNG.